When an instrument now and then loses the end record of a sweep, the link survives but every such pass costs a full reply wait. The ready status says nothing about it today. The status should name this problem while the losses keep recurring, as it already does for silence and lost points.

UpdateReadyStatus builds a problem text from the scanner's GetLinkProblem(). It knows two cases, NoReplyText ("No reply from the instrument") and LostPointsText ("The instrument loses measured points"). Whenever that text is set, it is shown in place of "Not Ready" while the link is down or being renewed. The scanner is gaining a third kind of link problem, LostEndsText. It is set while end records are lost now and then, and it clears after a run of whole passes. The status code does not look for it, so the user never learns why sweeps keep stalling.

I'll add one more branch to the same else-if chain, with its own translated message, and widen the comment to cover end records. I'm keeping the chain instead of mapping the raw problem string straight to the label, because each case needs a translated, user-facing sentence. The scanner-side test already pins down when the problem is named and when it is forgotten. Here I only need the text to reach lbReady the same way the other two do. The translation catalogues probably still need the new sentence added.